When the program closes while a bug report is being mailed, a mail server that never answers the end of the mail can keep the closed program alive for a long time. A stop is refused in that final phase. Closing should end the send within a fraction of a second, even though whether the mail went out then stays unknown.

Today the thread's destructor calls ThreadStop() and then waits. ThreadStop() only asks the client to stop, and the client refuses a stop once the final phase has begun. That phase is where the mail may be taken, and the wait for the reply to the end of the mail can last up to kFinalReplyTimeout. The connect and TLS waits were also blocking socket calls, so nothing could cut them short. I want a second, harder request next to ThreadStop(): an abort for the program's end that the client honours even in the final phase and that ends every wait quickly.

On the thread side I add Abort() and an m_aborted flag, both guarded by m_clientMutex like ThreadStop(). Abort() sets m_stopped as well, and it reaches the client if one exists. setClient() has to pass the abort on to a client made later, the same way it already does for a stop. The destructor calls Abort() instead of ThreadStop(). ShutDown in the model needs to abort the thread and wait only a bounded time. The client needs the matching Abort(), and its connect and handshake waits must serve events so an abort ends them. A test should check two things: an abort that arrives before the client exists still reaches it, and an abort during the final reply wait makes the thread end quickly with Result() false.